When a command prints a value with no line end and the prompt follows on the same row, the recording puts a carriage return before the prompt but then always drops the carriage return from that line's CR LF ending. That is only needed when nothing was stripped to make room. For zsh, where the partial-line mark's escape codes and trailing blanks are removed, the line should keep its full CR LF ending.

Today, when `prompt_after_value` finds a prompt on a value's row, the recording inserts "\r" before it and strips the leading '\r' from `end` right away. The reason is to keep the text from growing longer than the recording, because `finish` gives up (`std::nullopt`) when `out_` ends up larger than `text_`. That matters for dash or TERM=dumb, where no code was removed. In zsh's case, though, the reverse-video escapes and the blanks to the row's end are dropped, so there is room, and the line wrongly ends in a bare "\n". I will stop trimming eagerly. Each time I trim today, I will instead record the position of that spare return in `spare_returns_`. At the end, `take_spare_returns()` in `finish` drops the spares only while the output would otherwise be longer than the recording. `end` can then become const.

The tests should pin both sides. The zsh case must now expect "ls\r\nf". The printf and dash cases with no code removed must keep "ls\nfile" and "ls\nPS1=$ ". In the same area I am also making the value-runs-into-prompt search respect the line's own leading prompt. A learnt prompt found later counts only if it ends where the line's own prompt ends and is longer than `BARE_PROMPT`. The existing cases should still pass with that in place.